When a project is opened, the terrain is rebuilt from its heightmap and texture, but the caller gets nothing back about what was actually read. A rebuild from files is also tied inside the landscape class itself. Opening a project should report back what the terrain was loaded from, so later steps can use it. File reading should live apart from the landscape, which only builds the mesh.

Today BuildTerrain calls ELandScape::Init with the record's texture and heightmap paths. It passes a callback that turns a failed Part into a FileError in `problems`: a flat terrain for a bad heightmap, an untextured one for a bad texture. Init itself resolves the paths, reads the texture, loads the heightmap and bakes, all inside the landscape. It treats the texture path "[null]" as "keep the current texture" through ELandScape::KeepTexture. BuildTerrain returns void, so the caller cannot learn what was read.

I am moving reading out into a LoadTerrain in terrain/TerrainLoad.h, while ELandScape keeps only Build(heights, picture, texture, progress) and ShowHeightmap. So BuildTerrain now maps "[null]" to std::nullopt here, because KeepTexture is going away. It forwards to LoadTerrain with the callback now typed on TerrainPart, and returns its TerrainFiles. The header declaration and comment change to match. Callers of BuildTerrain probably need a look so they can take the result. A test should pin down three things. "[null]" keeps the existing texture. A missing heightmap still appends exactly one problem with the "flat" suffix and a missing texture one with the "without a texture" suffix. The returned files match what was read.